The simulated desktop gets window ordering wrong in ways the product has to cope with. When the active app's front window is minimized or closed, its next window does not come forward. Restoring a window from the Dock does not activate its app. Tests need this real-desktop behaviour, with a per-process way to turn the sibling raising off, and scenarios must keep that setting when saved and loaded.

Right now, when minimizing finishes, the desktop only marks the window minimized and notifies accessibility. Closing just destroys the window. Restoring only brings the one window to the front. A real desktop instead brings the active application's next window forward over other apps' windows, and a Dock restore activates the app. I'm adding a raiseNextSibling helper that runs after minimize, after close, and after a sheet that is answered with close. It only acts when the process is frontmost, and it uses focusedWindow to choose the window to raise. Restore calls activate first when the app is not already frontmost, then bringToFront, so the restored window ends up on top.

Some tests probably rely on the old ordering, so SimProcess gets a siblingsRise flag that defaults to true. The scenario loader has to read it with toBool(true), so older scenario files keep the new behaviour, and save has to write it back, so a save followed by a load keeps the setting. Tests should check that minimize and close raise the sibling only while the app is frontmost. They should also check that restore activates and leaves the restored window in front, that siblingsRise=false suppresses both, and that the flag survives a save/load round trip.